When a networked match ends or the host shuts down, peers get no orderly close. They cannot tell a finished match from a host that stopped, and they may miss the last journal lines. Peers need the full journal and a clear reason for the goodbye.

Today a Bye message carries only text. The peer's Handle treats it as the host leaving and calls Broken with that text. Nothing records whether the match finished or the host simply stopped, so a client cannot show a result screen instead of an error. On the host side there is no single place to close everyone out, and a peer cut off abruptly may lack the tail of the journal. Host also has no way to say whether every offered side is taken, which whoever decides when to start will need.

I'll give Bye a code (leaving, match over, host stopped), with Encode writing it and Decode rejecting any value outside 0..2. Host gets Finish, which goes through the joined connections and, if the match has started, calls CatchUp first. It then sends Bye with the code, queues a close and erases the connection. Peer stores the code in farewell_ before calling Broken and exposes it through Farewell(), which returns -1 until a goodbye arrives. This keeps the existing broken-connection path and only adds the reason. Full returns false when there are no seats at all. Tests should check that Bye round-trips its code and that out-of-range codes fail to decode. They should also check that after Finish a peer has the whole journal and Farewell() returns the code that was sent.